Single pictures from the camera can be saved only as BMP, PNG or TIFF, all lossless and large. Users who want small files for sharing or quick previews have no JPEG option and must convert afterwards. JPEG stills are wanted at a sensible fixed quality, with colours that match the other formats. Because JPEG loses detail, it should be chosen only when asked for by name, with jpg or jpeg, and never by accident. The existing formats must keep working exactly as they do now.

StillWriter::open currently picks one of three FFmpeg encoders by name: bmp, png, or tiff as the fallback. It then sets the picture layout to BGR24 for BMP and RGB24 for the other two, and sws_ converts the bottom-up BGR frame rows into that layout before each picture is encoded. StillFormat now gains a Jpeg member, so I need a fourth branch. The encoder is FFmpeg's mjpeg, which works on planar YCbCr rather than packed RGB. I am choosing YUV444P so that colour is not halved the way 4:2:0 would halve it. I am not relying on the yuvj pixel formats, which are deprecated. Instead I set the codec's color_range to AVCOL_RANGE_JPEG.

The scaler also has to produce full-range output, not limited-range video levels. Otherwise blacks and whites in the file come out washed out. I will call sws_setColorspaceDetails with BT.601 coefficients and the destination range flag set to 1. That call only makes sense once sws_ exists, so I need to confirm it is created earlier in open. Otherwise the call has to move below the point where it is created. For quality, mjpeg honours a fixed qscale when AV_CODEC_FLAG_QSCALE is set, and global_quality of FF_QP2LAMBDA * 2 should come out near libjpeg's quality of 90. The encoder reads the quality from each frame in that mode, so write() also has to copy global_quality into picture_->quality every time. That copy is harmless for the other formats.

The comment on stillFormatOf says JPEG is picked only when asked for by name, so where the name maps to Jpeg belongs to the option parsing, and the other callers probably need a look. A test should write a JPEG from a known flat-colour frame, decode it, and check that the colours come back close, with full-range levels at black and white. It should also check that BMP, PNG and TIFF output is byte-for-byte unchanged.